Several things around the main editor window are wrong or missing.

A source place asked for from outside (`--goto`) is only held back while the unsaved-text question is open. Arriving during any other command or dialog, it breaks in at once; it should wait until the window is free.

The caret position in the status bar updates only once a second. It should follow every move straight away.

In a narrow window every status panel collapses. Only the file name should give way.

The font dialog should remember a colour as well as a font.

The window also needs a Problems tab beside the console and recovery copies of unsaved text.

Today the window defines a small StatusPanel class locally. It reports its designed width as the size hint and zero as the minimum width, so all three panels shrink equally when space runs out. The caret panel ("C:%d L:%d %d Lines") is filled only in TimerMainTimer, which runs every kTimerInterval. Typing or clicking therefore leaves the position stale for up to that long.

Place requests are handled in goToSource with askingForPlace_ and laterPlace_. That covers only the mayDiscardText question. A place arriving while any other handler or dialog is running goes straight into goToSource and changes the document under a command that is still running.

For places, I move the waiting into the shared context as a PlaceHold. Every handler runs through invoke, so one scope there covers all menu commands and events. The dialogs in the context get wrapped so that showing one holds places too. That is more general than adding flags in each handler.

Only the main window should receive places. So in the constructor, when role_ is Main, I register a callback on context_.places that calls goToSource, and I clear it first thing in the destructor. This keeps a late request from reaching a half-destroyed window. The correction window registers nothing.

goToSource itself will check holding() and keep the request when places are held. Whatever releases the hold probably replays the last kept place; I need to check that in PlaceHold.

For the status bar, I move StatusPanel into its own file and give it a narrowing mode. Panel 0, the file name, is Elided; the caret and third panel are Never. I also connect SynEditFile's SCN_UPDATEUI signal and refresh the caret place only when the update flags include SC_UPDATE_CONTENT or SC_UPDATE_SELECTION. Pure scroll updates are skipped, since they do not move the caret. The timer's text moves into a shared showCaretPlace so both paths produce the same string.

FontDialogs becomes a FontChoice, starting as Tahoma 8, which carries a colour alongside the font. menuFontClick and the fallback in FormCreate must then pass the colour to setEditorFont.

The remaining pieces depend on the dock and the role. BuildProblems is created in createConsoleDock, after the dock exists, because it sits beside the console tab. The RecoveryKeeper is created after createComponents. The main window gets context_.recoveryFolder; other windows get an empty folder, meaning no copies are kept. FormCreate offers recovery after the start-up document loads.

Tests should pin down the following:
- A goto request arriving during a running handler or an open dialog is not applied until that handler or dialog finishes.
- While the question is open, the last of several requests wins.
- Destroying the main window leaves no registered callback.
- Moving the caret with the keyboard updates panel 1 without a timer tick.
- In a narrowed window the file name elides while the caret panel keeps its width.
- A colour chosen in the font dialog is shown again the next time it opens.